The probe's menu, text, spartan and lines calls parse the whole answer from stdin in one go. That is not how the window builds a page: the window builds it from chunks as they arrive, and it builds a large page on a second thread. Bugs at chunk edges therefore never show up in the probe's tests. The page calls should build the way the window does. They should take an optional `--chunk N` and a `HOST PORT REQUEST` form that fetches the answer. However the answer is cut or wherever it comes from, the output should be identical, and bad arguments and failed fetches should be reported clearly.

Today `main` handles a page call only when it is the sole argument. It reads all of stdin and prints rows straight from `ParseGopherCode`, or from `ConvertGopherCode`/`ConvertSpartanCode` followed by the matching parser. That skips the arriving-page path the window takes. A CR LF pair split across two reads, a line cut mid-way, or the handover to the second thread for a big page is never exercised through the probe. So the probe only proves that the parsers agree with themselves on a whole buffer.

I want the page calls to go through the same arriving-page builder the window uses. Stdin will be fed in fixed chunks, and a fetched answer will be fed as the network delivers it. Then the honest test is a comparison: print the whole-buffer run once, and require every chunked run and the fetched run to match it byte for byte. Comparing against the probe's own whole run is enough. I don't need a second reference implementation in the test, because the parsers already have their own coverage. The port parsing in `Fetch` can become a shared number reader, since a chunk size needs exactly the same check.

The inputs need to hit the edges. A menu case has CRLF, a blank line, a lone `.` line and text after it. A text case has a `..` escape, a terminator, and a 200-byte unterminated tail. A spartan case has a header, a 0xff byte and a stray CR before CR LF. A lines case has lone CR and LF mixes. A generated listing past `5 << 19` bytes, with CR LF and LF endings mixed, covers the second-thread build. Chunk sizes 1, 2, 7 and 4093 cut everything. For the big inputs (over 100000 bytes) only 4093 runs, so the test stays fast.

For the fetched case I need a loopback server that trickles the answer in roughly fifths with 5 ms pauses. That way the builder really does see partial data. Whether a trickling reply and the server already exist in the test helpers still needs a look. The fetched run must also leave stderr empty. A useful sanity check on the big menu is that it prints one row per line plus a blank row after the last LF.

The refusals need pinning too. These arguments should each exit with 2 and print nothing to stdout: `--chunk 0`, a negative chunk, a non-number, `--chunk` with no value, and an unknown flag like `--size 4`. A fetch from port 0 should exit with 1, with empty stdout and exactly "Failed to get data: Connect to 127.0.0.1:0 failed.\n" on stderr. The usage text should also list the new `--chunk N` and `HOST PORT REQUEST` forms.